Capturing the current frame of a playing movie is slow. Each capture stalls for roughly a fifth of a second, because the frame grab waits for the video output, and that in turn waits for the GUI thread to draw the frame that is due. This matters now because frame capture is being built on top of it, and a user saving frames repeatedly should not see playback hitch or the interface stall. The frame should be taken immediately, at the movie's natural size, whether or not the movie is being displayed.

Right now `MpvMovie::currentFrameImage` always issues mpv's "screenshot-raw" command on the video track. It converts the result with `screenshotImage` and scales it to `naturalSize()` when the sizes differ. When the movie has a render context attached for on-screen display, that command blocks on the video output, and the video output blocks on the GUI thread's next draw. That is where the lag comes from. Without a render context the video output is mpv's null one, which never waits, so the screenshot path is fine there and I keep it.

When `m_renderContext` exists, I draw the frame myself through that context into a `QImage` of the natural size, in RGB32 format, using mpv's software render API. `MpvFrameRenderer::render` already has the code for this. I move it into a shared `MpvSoftwareRender::into` helper so both callers use one implementation. The renderer passes true for its last argument and I pass false. That flag probably controls the opaque-alpha fix-up, and I need to check that it means what I think it does. I split the movie code into `renderedFrame` and `screenshotFrame`, and the header declares them.

Edge cases come next. If the natural size is empty I now return null up front, because I can't render into an empty surface. Before, the code just skipped the scaling in that case. A failed render or a failed screenshot returns an empty image, and that becomes nullptr. I keep the rescale for either path in case mpv hands back a different size. For tests, the fake movie can now hand back a frame of a chosen size and counts how often one is taken, so the frame-writer logic can check that it captures exactly once and handles the no-picture case.